The cleartool emulator drops comments and ownership that real cleartool keeps. A comment given on checkout, with -c, is not recorded, so `describe -fmt %c` cannot show it. A checkin made without its own comment should keep the checkout's comment, but it cannot. The `%Nc` form (comment with no line break after it) is not supported.

Types do not remember who made them. Describe's `%[owner]p` and `%u` therefore report the wrong owner, and only the type's maker, the VOB owner or root should be able to lock, unlock or rename a type. Eve, for one, should be refused.

`lstype` should list names in name order, and in creation order under `-uns`.

Clients that rely on these behaviours need the emulator to match them.

Today a checkout in the emulator only flips the checked-out state through `setCheckedOut` in `GuardedOperations::perform`. The comment from `-c` is thrown away. When `describePname` describes a version, it has no comment to give `%c`. A checkin made with `-nc` after `co -c "why not"` leaves both the checked-out version and the new version with nothing to show. Version events need to be remembered per element, keyed by VOB, path, version selector and view, and the comment has to be among the things stored.

I want the checkout to record an event for `/main/CHECKEDOUT` in the view, holding the operation, the comment and reserved or unreserved. The `-unreserved` flag decides which. The write belongs in the same `m_store.transaction` as `setCheckedOut`, so the state and its history cannot drift apart.

On checkin, the comment is the checkin's own when one is given. Otherwise it is the comment found on that view's checkout event, and empty if there is none. I'm marking this "Real cleartool unverified", because I haven't confirmed that cleartool really carries the comment over. Describe also needs to know the selector it resolved. With it, `%c` can look up the right version's event, and `\main\0` stays commentless.

For `%c` I keep the present rule: an empty comment prints nothing, and a non-empty one is followed by a newline. `%Nc` prints the same comment with no newline. In the pinned expectation, `%c|%Nc|` over `\main\1` and then `\main\0` gives "why not\n|why not|||".

Type ownership is the second half. `describeType` starts from `vobOwner(vobTag)` and then, for trigger types and types found through `findType`, overwrites owner and creator with `type->creator`. Each kind takes a different path. I'd rather have a single place answer who owns a type, so `m_types.owner` serves every kind. That same answer drives the lock and unlock permission check: the owner, the VOB owner and a privileged user pass, and anyone else gets the three-line "No permission to perform operation" error. Because ownership may live in the events table, `renameType` in `SandboxStore` must also rewrite `events.object` the way it already rewrites `attributes` and `locks`. Otherwise a renamed type would lose its owner. The test checks this by describing `Yours` after the VOB owner renames `Mine`, and expecting bob.

`GuardedOperations` now needs the local host for its history, so its constructor takes one and `EmulatorCommands` passes `m_localHost` in.

For `lstype` I'll sort names by plain character comparison by default, so ALPHA lands ahead of BACKSTOP. `-uns` keeps creation order, which puts ALPHA after REL1. Because the sandbox itself lists types in creation order, the contract test for attribute type names should compare sorted lists and leave order out of the contract.

The tests should pin down several things:
- a commented checkout showing up in `describe %c`;
- the checkin inheriting the comment while `\main\0` stays empty;
- both lstype orders;
- on the Unix site, comments quoted with double quotes around an apostrophe and with single quotes around a comma, surviving checkout and checkin;
- the ownership scenario run as bob, eve and the VOB owner, with eve's `rntype` refused too.